The benchmark that times the Jet catalogue conversion, like several other sources in the project, no longer matches the project's agreed formatting. Many lines run past the column limit, one spot has a doubled blank line, and running the formatter over the tree rewrites these files. This makes any formatting check fail and mixes unrelated whitespace churn into real changes. The sources should come out exactly as the formatter would write them, with no change to behaviour, so that later edits show only what they actually change.

The benchmark builds a catalogue description as JSON in `catalogueLayout`, with items, slides, rooms and the small directory tables. It runs the Python Jet writer through `QProcess`, then times reading the file with libmdb, both plain and from a mapping, and times the `JetImport` conversion with `BenchCatalogue::bestOf`. None of that logic is wrong. The problem is only layout. The long `QString` concatenation in `writerPath`, the room append, the `columns({...})` lists for the items and slides tables, the directory name list, the `waitForFinished` condition, and several `printf` calls all run past the width the formatter now enforces. Between the constants and `writerPath` there are two blank lines where there should be one.

I don't want to hand-wrap these lines to some width I choose. I'd rather take whatever the formatter produces, because that is the only layout that stays stable. A manual wrap that differs in any way would be rewritten on the next formatter run. So the long expressions break after `=` with a continuation indent. The `||` chain breaks after an operator, with the third condition on its own line. `printf` arguments fill the line and continue under the opening parenthesis. The range-for over `columns({...})` moves its range onto a new line and lays the pairs out in aligned columns. The slides column list goes one pair per line, because that is how the formatter handles it once it no longer fits. The `.arg` chain in the `date_reg` value shifts by one column to line up the way the formatter wants.

The same pass reaches the other files. The process helper in the test support code gets the same `||` wrap. The start-time benchmark and `runChild` get reflowed, and so does the picture loader test. The conversion dialog's `syncFolder` and its error and notes strings change too, along with the Jet import test's rows. Include blocks get re-sorted so that `metafile/MetafileProtocol.h` comes after the capitalised headers, and `Libpq.h` after `ItemStore.h`. I should check that this reordering doesn't hide an order dependency between headers. Each header ought to be self-contained, but a build will confirm it.

There are some edge cases. String literals are not split, so the long Russian message in the dialog still exceeds the width after the break. That is acceptable, because the formatter leaves it that way and splitting the literal would change nothing useful. In the benchmark, every format string, argument order and value stays identical. This includes `PhotoCount`, `ItemCount`, the 300000 ms timeout, the `>> 20` megabyte shifts and the ratio lines, so its printed report should read the same. Comments are untouched.

Nothing else needs to change by hand. The formatter configuration probably already carries the intended column limit, and this is just bringing the sources in line with it. I should look at whether any CI step or script runs the formatter in check mode and would now pass.

For verification I'd run the formatter in dry-run mode with warnings treated as errors over the whole tree, and expect no output. Then I'd build everything and run the existing tests, including the Jet import and picture loader suites, to confirm they behave as before. For the benchmark, I'd run it once to confirm it still writes the Jet file, times the reads and the conversion, and prints the same lines. Its numbers are not something a test should pin down.